The vorn2026 tool gives no way to produce the LCDPR digital rural cash book for declarants who keep their Brazilian rural activity as LCDPR. Those users need a command that writes each declarant's book file from the existing data folder without altering it. Entries dated outside 2025 must be reported rather than quietly included.

The header declares one run_*_command entry point per verb. Each takes argc and argv, and the comments describe the options and the result. Restore and backup follow this pattern, and the command table dispatches through with_verb. Nothing produces an LCDPR file yet. I want a new verb, lcdpr, that fits the same shape. It gets a run_lcdpr_command declaration here, a wrapper that calls with_verb, and an entry in kCommands next to darf. I am writing it as its own verb rather than bolting it onto print or document, because it writes one file per CPF and has its own way of failing.

The interface is --folder, either --cpf or --all, an optional --out that defaults to the installation directory, --now and --install. Each book is named "LCDPR26-" + CPF + ".txt". The data folder is only read and never modified. If any entry falls outside 2025, that declarant's book stops, and nothing is moved to make it fit. The output is one line per CPF, giving either the path written or the reason it stopped. With --cpf, a declarant who keeps no digital book is reported too. The return value is 0, or 1 when any book stopped or after a message on standard error.

Tests should pin down these things: the exact file name; that the folder is left unchanged; that an out-of-year entry stops the book and returns 1; and that --all skips non-LCDPR declarants while --cpf reports them.